The Melt test that renders the tool's frames on every kind of RGB source at every real-time setting sometimes hangs. Melt 7.12 occasionally never returns when run with real_time=-3, even without our link. The suite needs to finish reliably while still comparing melt output against the tool.

Right now the test renders the ramp project with the tool once per material and deinterlace setting. It then loops over the real_time values "1", "-2" and "-3", and for each one runs RenderWithMelt with "-chain <material> -link corvalis project=ramp.json". The "-3" case means three renders at once, and melt 7.12 itself sometimes never returns from it, with or without our link in the chain. A hang in melt is not something our link can fix, and it leaves the test stuck instead of failing it.

I'm dropping "-3" from the loop and keeping "1" and "-2", so single-threaded and parallel rendering are both still covered here. The three-renders-at-once case is the in-process test's job, probably a separate test that drives the renders directly rather than through the melt binary. I'll put a comment on the loop saying why "-3" is missing, so nobody adds it back. SCOPED_TRACE and the per-setting comparisons stay as they are.